The 3D geometry controller can tell whether two elements collide or touch. It can also outline their contact faces. It cannot say how far apart two elements are. Connection studies need that number, for example to set aside elements that lie far from a chosen piece while the user picks the next one. I would like the controller to report the shortest distance in millimetres between two elements. It should be zero when they touch, share only an edge, or overlap, and the same whichever element comes first. The existing contact/collision test cases should also pin down the expected distance.

Today `contactCollisionApart` runs a table of box pairs. The first box `a` stays put and the second is placed between a start and an end point. The test checks `checkCollision`, `checkContact` in both orders, and whether `getContactPolygons` returns anything. Those are all yes/no answers. Nothing in the geometry controller turns "these two are apart" into a figure. A wood connection study that needs to find nearby pieces has nothing to measure with.

I plan to give `ISyAPI3DGeometryController` a new pure virtual, next to `measureBetween`. It returns the shortest distance between two elements and clamps to 0 whenever they touch or interpenetrate. Reusing `checkContact` or the contact polygons does not work, because they only answer inside a tolerance. The row "gap within tolerance" shows the difference: it reports contact, yet the real gap is 0.005 mm. The distance should be that 0.005, not rounded down to zero. Contact stays a tolerance judgement, and distance stays a geometric measure. The opposite row, "overlap within tolerance", has a negative gap, and that has to read as 0, not as a small positive number.

Because the method is pure virtual, every implementation of the interface has to follow. The forwarding wrapper that passes each call to `m_host` needs a matching override. The real host implementation also needs one, and any test doubles probably do too. I still need to search the project for all subclasses so none of them stops compiling.

The table gets a `distance` column between `contact` and `outlined`, and each row carries its expected value. End to end, shifted side by side, and crossing on top all touch on a face and give 0. The row "gap of 5 mm" gives 5.0. Both overlapping rows give 0, which makes sure a negative penetration depth never leaks out. The row "edges touching only" also gives 0. That case matters because contact is false there, yet the distance must still be zero. "Far apart" expects 4900.0. With `b` offset 5000 in y, that probably means the box is 100 deep along that axis, and I should confirm it against the fixture's box size before trusting the figure.

In the test body I fetch `distance`, take the geometry controller from `s.factory()`, and compare both `getElementDistance(a, b)` and `getElementDistance(b, a)` to the expected value within 1e-9. An exact comparison would be fragile for the 0.005 case, which comes out of floating subtraction. I attach the computed value as the failure message on the first check, so a wrong number shows at once rather than a bare false.

What the test must pin down is symmetry, the zero clamp for face contact, edge-only contact and overlap, and exact values for small and large gaps. Together those cover the main ways such a routine tends to go wrong: returning signed penetration, taking a centre-to-centre or bounding-box distance, or snapping to the contact tolerance. The far-apart case in particular rules out a centre-to-centre figure, since that would be 5000 rather than the 4900 between faces.